When a field isn't where the reader expects it, the fallback search in SafeBinaryRead::BeginTransfer looks up the renamed-field table again for every stored child. Objects with many fields pay for this repeatedly. Matching, including fields stored under an old name, should behave exactly as it does now, but without the repeated lookups on this path.

In the full search, when `match` is still null, BeginTransfer walks every child of `parent.type` and calls `IsRenamed` for any child whose stored name differs from `name`. That helper calls `GetAllowNameConversions(GetGlobalAllowNameConversions(), typeName, name)` each time and checks whether `storedName` is in the returned `OldNames`. The type name and requested name never change during the loop, so the result is the same on every call. The cost of the lookup grows with the number of children, and this is probably the slow part for wide types.

I'll do the lookup once before the loop, using `parent.requestedTypeName` and `name`. Inside the loop I'll test the stored name against the cached pointer. When no conversions are registered, the pointer is null, and only `TypeTreeNamesEqual` can produce a match, as before. `IsRenamed` then has no callers, so I'll remove it and its private declaration in the header rather than keep a thin wrapper. Tests should check that a field stored under a registered old name is still found, that an unknown name still yields no match, and that exact names still match as before.